The stored-picture check in TestPictures skips itself on every Qt except 6.4, so on newer Qt releases a drawing could change and nothing would notice. It should run on any Qt that paints the pictures the same way, so the stored files are actually checked there too.

Right now storedPicturesAreWhatTheDrawingsPaint reads QLibraryInfo::version() and calls QSKIP unless the major version is 6 and the minor is 4. The reason given is that another Qt rasterises edges and blends differently. That guard is too broad. Qt 6.4, 6.8 and 6.11 paint these drawings to the pixel, so the skip hides a real check on the Qts people actually run. The test already compares sizes and allows a few differing pixels, and that tolerance covers small edge differences on other versions.

I thought about per-version snapshot folders, the way the window test is moving, but these drawings come out identical across versions, so one set of files is enough. I drop the guard completely and rewrite the comment to state which Qts match and what the allowance is for. Once nothing else in the file uses QLibraryInfo, the include can go too. The test itself stays the same and now simply runs everywhere.